Views and triggers that are recorded in the data dictionary, not in separate .frm or .TRG files, are not restored properly. The restore-to-server job looks for a view or trigger file on disk and reports "cannot be read" or "not saved" when no such file exists. The restore job should build statements for these views and triggers from the catalogue entries, the same way it does for file-based ones, so that dictionary-only databases restore completely.

Right now saveView receives only the path string from cat.viewFiles and calls schema::viewStatement(path). saveTriggers calls schema::triggerStatements(frame, path) with the joined trigger file path. Both functions read files, so anything the catalogue picked up from the dictionary has no readable file behind it. The view comes back empty and is reported as an error, and the trigger check fails on readDefinitionLines and records a failure.

I'll make saveView take the index rather than the path and look the path up itself from frame.catalogue.viewFiles[index]. That path is still used for enterDatabase and to derive the view name. The statement then comes from viewStatement(frame.catalogue, index), which can look up dictionaryViews. For triggers I'll pass the whole TriggerEntry, so the schema side can use entry.dictionaryTriggers. I'll also skip the readDefinitionLines failure when dictionaryTriggers is non-empty, because there is no file to read in that case. saveNode then passes item.index. The script job, preview command, check job and record preview all move to the same catalogue-based overloads, which keeps behaviour the same across every path.

Edge cases to watch: a dictionary view whose viewFiles entry still has to yield a sensible parent folder for enterDatabase, and a trigger entry with both a file and dictionary triggers. A test should restore a dictionary-held view and a dictionary-held trigger set. It should show that each one produces CREATE statements with the replacement-database rename and no failure. It should also show that file-based views and triggers still behave exactly as before, including the damaged-file reports.